The test suites carry several private copies of the same small helpers. One reads a file's bytes and reports "<missing>" when the file cannot be read. One writes bytes to a file. One sets an environment variable for the duration of a scope and restores it afterwards, and another overrides TMPDIR for a scope. Each copy differs slightly, for example in whether a failed open fails the test. I want one shared version of each in the common test-support header. The suites should use that, so file and environment handling behaves the same everywhere and new tests don't grow yet another copy.

Today the shared test header's temporary-root class writes bytes in `Put` by opening a QFile and writing only if the open succeeds. A failed open goes unnoticed. `Get` opens and reads the file and falls back to "<missing>". Other suites repeat the same pattern under names like `ReadFile`, `WriteFile`, `Read`, `Write` and `FileBytes`, each inline. The single-instance suite has its own `TEnvironment`, which sets or unsets a variable and restores the prior state, including whether it was set at all. The download suite has a narrower `TTempFolder` that only saves TMPDIR with `qgetenv`. When TMPDIR was unset, that class sets it to empty instead of unsetting it.

I'll move `TEnvironment` into the header as it is, since it is the more careful of the two. I'll add two free functions: `FileBytes` keeps the "<missing>" convention, and `WriteFileBytes` fails the test with `ASSERT_TRUE` and the path when the open fails. That needs gtest included in the header. Because `ASSERT_TRUE` returns from the enclosing function, `WriteFileBytes` must return void, and a caller keeps running after a failed write. That is acceptable here, because the following read shows "<missing>" or a mismatch. `Put` and `Get` become thin wrappers. `Put` now asserts instead of silently skipping, which I count as a gain.

Elsewhere, the download suite drops `TTempFolder` for `TEnvironment("TMPDIR", ...)` and compares `FileBytes` against `body.toStdString()`. The single-instance suite loses its local `TEnvironment`. The safe-file, MDI-child and command-line suites switch to the shared file helpers. Each one's local copy has to be deleted, or the names collide or shadow. No new test is needed. The existing suites exercise the helpers, and they should keep passing unchanged.